When the client loop starts connection threads, each new thread stalls before it can take its own reference to the shared body, so the loop sleeps far more than it should. Reference counting on shared bodies should not hold up new connection threads.

Right now RWBodyBase keeps its count in a plain int32_t, stored as references minus one so a fresh body holds -1. It guards that count with monitorMutex, the same lock that guards the body's own fields. So incrementRefs and decrementRefs have to take the monitor. A new connection thread that wants its own reference waits while the starting thread still holds that monitor. The count doesn't need a lock. I'll make refs a std::atomic<int32_t> and narrow the monitor() comment to just the body's fields.

The increment and decrement bodies have to become atomic read-modify-writes. Deletion should be decided from the value the decrement returns, not from a separate reload, so exactly one handle frees the body. I expect the semaphore wake-up stall to be handled apart from this. A test should run many threads copying and dropping handles at once, then check the body is deleted exactly once with no lock in the way.